Our convolver pays for a single FFT sized to the block plus the whole impulse response on every call. Longer responses, or small host blocks with long responses, therefore make each call much more expensive, even though most of the response is only tail. I want the per-block cost to grow gently with response length. Everything else must stay as it is: no added latency for any call length, click-free crossfaded response swaps, no allocation on the audio thread, and the left and right ears of one source still sharing one forward transform of their input.

Today every call to process() or processSpectrum() zero-pads its n samples to fftSize. That size is the smallest power of two at least blockSize + irLength - 1. The call multiplies by the slot's single irSpectrum, runs an inverse FFT and carries the tail in an overlap buffer of fftSize floats. The cost per call is about two transforms of that full size, whatever the call length. The capacity is fftSize - blockSize + 1, so prepare (64, 60) gives 65 taps. The binaural renderer shares the forward transform through transformInput() and processSpectrum(), and the FFT comes from a shared cache of juce::dsp::FFT objects.

The root problem is that the transform size is tied to the response length. I plan to cut the response into partitions of blockSize taps, each stored pre-transformed in one Slot::response buffer, with the inverse scale 1 / fftSize folded in. The input spectra come from a FrequencyDelayLine of the same block size, so the FFT size depends only on the block. Each output then costs one complex multiply-accumulate per partition and a single inverse transform. Capacity becomes numPartitions * blockSize, so that test now expects 64. One alternative is non-uniform partitioning, but that is more machinery than these response lengths need. Another is a convolver that only works on full blocks, but that adds a block of latency, which I must not do.

To keep zero latency, a call that fills a block only partly is convolved right away from the partly filled newest block. The same block is convolved again on later calls as it fills. Each slot keeps a blockSize tail, which is the part of the last complete block's output that reaches past it. Calls must not cross a block boundary. process (in, out, n) therefore splits at the delay line's boundaries through its own ownInput, and every piece counts as one crossfade step. The renderer has to do the same splitting with getSpace() before it calls the new process (const FrequencyDelayLine&, out, n) on both ears.

The trickiest part is installation mid-stream. The old design started a slot with an empty overlap buffer, so a new response only heard input from that call on. With a delay line full of history, a new slot would instead hear the past. To match the old behaviour I record startBlock and startOffset, and I keep startMask, the spectrum of the start block's samples before the start. Its product is then taken out of the sum so the earlier samples do not leak in. A started flag lets a slot start on its next call. A silent flag skips work for an all-zero response, and irLength 0 still passes the input through.

Everything stays allocation-free after prepare(), which I now describe as running on a preparation thread. Buffers become AlignedBuffer, and I own a RealFFT per convolver instead of the cached juce FFT. The include of juce_dsp goes away, and the tests that used juce_core through it now need to include it themselves. The renderer's scratch sizing and its use of transformInput probably need reworking too. I still have to check every caller of getFFTSize(), getSpectrumSize(), transformInput() and processSpectrum().

The tests should pin several things down. Results must match direct convolution for arbitrary call lengths. Truncation must happen at exactly numPartitions * blockSize taps. Two convolvers reading one shared delay line must give exactly what process() gives each of them, through swaps and pending responses, including calls longer than a block, such as 100 and 30 with block size 64. Finally, nothing may allocate after prepare().